In virtual time, when a host descriptor is watched and the only thing scheduled is a SysTick that no kernel deadline cares about, an idle core never blocks on the descriptor. It keeps polling without waiting and jumps the clock from tick to tick, so virtual time runs away while the core waits for host input. The core should instead wait for the descriptor with the clock standing still.

Right now `idle_virtual` calls `is_quiescent`, which returns false as soon as `poll_has_descriptors()` is true. It then reads `events_next_due_ns()`, waits on descriptors only when that is `kNever`, and otherwise polls with a zero timeout and jumps the clock to the next event. A running SysTick always leaves an event pending, so the `kNever` case never comes up: the core busy-loops over idle ticks and the clock races ahead even though nothing but host input can change anything. `is_quiescent` already answers the right question, whether only ticks without a kernel deadline lie ahead. The trouble is that it mixes that answer with the descriptor check.

I'll take the descriptor check out and rename the function `nothing_timed_ahead`. Then `idle_virtual` reports quiescence only when nothing is timed ahead and no descriptors are watched. It waits with `kNever` when nothing is timed ahead, and otherwise polls without waiting and jumps to the next due event. The no-descriptor path behaves as before. The header comment on `sim_world_poll_add` needs rewording to match. A test should start SysTick with no deadline probe, watch a pipe, write to it from a thread after a short delay, and check three things: the clock is still 0 after `sim_cpu_wait_for_interrupt`, the run returns, and the trace is "fd v" followed by "irq".